Some test lines are too long. In the ReachTest case that checks a wrong reply text is pointed out with its sender, the assertion on the "Received … (from sender" text runs far past the column limit the project keeps elsewhere. That makes it hard to read and review. It should fit the limit, and what it checks must not change.

In WrongReplyTextIsPointedOutWithItsSender, one EXPECT_NE builds the expected text inline. That text is the "← Received “/eos/out/pong”  (from " prefix, then sender, then a colon. The call also takes the find and the npos comparison, so the line is much wider than its neighbours. The same kind of overflow shows up in sibling tests and in the command-line help code, which are being rewrapped at the same time. So this is a formatting pass, not a behaviour fix.

I could let the formatter break the expression inside the call. I would rather pull the expected text into a named local, besideTheLine, which keeps the assertion on one short line and reads better. The EchoPeer and OSCManager tests are handled the same way, with exchange and line. The string has to stay byte-for-byte the same, including the two spaces before "(from" and the sender bracketing for ::1. Nothing new needs testing. The test should still pass exactly as it does now.